When many visitors submit the form at once while a resident request server is running, some of them get an HTTP 500 page and their mail never goes out: 8 to 11 of 20 simultaneous visitors have been lost this way. Every visitor should get their own thank-you page and exactly one mail, in both the Server and ServerThread CGI_Mode settings. If the server is killed with kill -9 mid-crowd, nothing should be lost or sent twice. If it dies after a mail went but before answering, the visitor should still get the thank-you page with that mail's reference number, without a second mail or record.

The server-mode tests so far check only single, orderly runs. The nearest is the one where a CGI_Mode setting makes the first submission start the server, then stops it and expects an empty error log. Nothing exercises a crowd, and nothing exercises the server dying while CGI runs are waiting on it. That is where the failures were reported: a burst bigger than the server takes ends with some visitors on a 500 page and no mail. So the handoff between CGI runs and the server probably drops requests it cannot take at once, or does not recover when the server is gone. Whatever the fix in the gateway, I want tests that pin the visible outcome rather than its internals.

For the load case I start many submissions at once, each from its own address and with its own name, "Visitor i". That way a mail can be matched to the visitor who submitted it. Counting mails alone would not catch a mail sent for one visitor while another got an error. So I collect the visitors whose body is exactly their own thank-you line and wait for that many mails. I then wait one more second, because a double send or a mail for an errored visitor arrives late by at most about one request's time. The multiset of names in the mails must equal the set of thanked visitors, and every mail must carry a distinct reference number. I parametrize over both "Server" and "ServerThread", since both can hit the same limit, and for the 50-visitor run I also check that a request server actually ran.

Killing the server mid-crowd has one case SMTP itself leaves open. If the mail server has taken a message and the reply has not yet reached the server, a retry may send it again. No gateway can prevent that, so the test must not land there. The test SMTP server therefore needs a hold switch. While held, it answers no MAIL FROM, so new transactions wait and those already past it finish. A hold file in its folder works regardless of which process is talking to it. I wait for five mails, hold, give in-flight transactions half a second, kill with SIGKILL, wait until the process is gone, and release. Then all 20 must be thanked and mailed once each.

The harder case is a server killed after the mail went but before it answered. I need to stop it exactly there. The entry log is written right after the mail, so I hold an exclusive flock on it and the server blocks there. The server notes the accepted mail in the spool under Temp with a name ending in "_snt" right after the mail server's reply, so I poll for that before killing. That poll is bounded, so a missing marker does not hang the test. Then the visitor's page must carry the reference number from the one mail. No second mail may come, results.txt must hold exactly one record, and the error log must say the request was answered without sending it again.

The test file needs sys/file.h for flock, plus future, set and thread for the parallel runs, the name sets and the sleeps. Timeouts are generous, 120 seconds per run and 60 seconds for the mails, so a slow machine does not look like a lost request.

What these tests pin down is the promise to the visitor: one page and one mail each, however the load or the crash falls, outside the single gap SMTP cannot close.